When several statements are given at once, whether several PDFs before the output file on the command line or several files picked in Browse, only the last one is kept and written. The rest are read and then thrown away, so a user who runs a few months of statements gets only one month in the QFX. Every statement named should end up in the output. Where two statements cover overlapping periods, a row the earlier one already listed should be written only once, and the user should be told how many were left out. A statement that cannot be read, or that has no transactions, should no longer wipe out what was already loaded.

Right now each call to LoadInputFile on the batch session replaces the state's rows. The command-line loader calls it once per PDF argument, so by the time the output file is written only the last statement's rows are left. The existing test, LastStatementWinsAndIsWrittenAsQfx, pins exactly that: three rows in the state and three transactions in out.QFX, all from b.PDF. The same replacement also explains the browse-step test. Loading "empty.pdf", which has text but no recognised transactions, or loading an "a.pdf" that now refuses its password, leaves RowCount at 0. A failed load clears the list.

The fix is to accumulate. Each successful load appends its rows, tagged with the statement they came from, so the writer can later put each account in a statement of its own. A load that fails or finds nothing appends nothing, and the earlier rows stay. I prefer this to keeping a list of sessions and merging them at write time. The window also needs the combined list for display, the check line, and the Account column, so one growing row list serves both paths.

Overlap is the tricky part. Consecutive statements often share a boundary transaction. Without de-duplication, concatenation would double-post it in the user's finance program. I treat a row as a duplicate only when an earlier statement of the same account already listed it. The account's number matters here, which is why the test gives a.pdf and b.PDF the same number, 12345678. In the test, a "CHECK 1021" row dated 2017-01-05 for -150.00 is prepended to b.PDF's rows. It is meant to match a row a.pdf already carries, so it must be dropped. Rows within a single statement are never compared with each other, because two identical coffees on one day are real.

Each file that lost rows gets a message, in the form "b.PDF: 1 row that an earlier statement listed already was left out". The test expects this to be the only message, since the statements print a number and balance and there is nothing else to warn about. The window uses its own status-bar summary, along the lines of "6 transactions read from 2 files; 6 duplicates of rows already listed were left out", so the counting should live in the shared state and each caller can phrase it.

Other places need to follow. The window test, which today picks the last of several files, now expects every picked file to be listed. The Account column shows only when more than one account is present, and the check line is combined into one. The program-level batch test must expect two OFX statements, each with its own closing balance. A new load should probably start a fresh list at the window's Browse step, since picking the same file twice yields just its 6 rows. Whether the batch session should reset between unrelated runs still needs a look.

In this file the rename test should pin five rows in the state and in out.QFX, read back cleanly by both readers. The order should be a.pdf's rows first, then b.PDF's, with "GRID POWER" at index 2 keeping its amount and date, 500.00 at index 3, and "RENT WILLOW" at index 4. It should also pin the exact duplicate message. The browse-step test keeps RowCount at 2 after both the empty statement and the refused password, and keeps the message count at 2.